The audio decoder trusts whatever form the decoder hands back. It builds its resampler from the first decoded frame and keeps it, even if the rate, channel count or sample format changes mid-stream. A decoded frame with an absurd rate or channel count goes straight to the resampler. A large frame at a low rate is converted in one go, which can inflate into a very large output buffer. Sound in a form no output can take should be skipped, not fed on, and the clip's operators should see one log line naming the clip. A mid-stream change of form should keep playing correctly, and memory use per conversion should stay bounded.

Today `place` makes a resampler the first time it sees a decoded frame and then keeps it. It copies the frame's channel layout, or falls back to a default layout of `std::max(1, nb_channels)` channels. After that, every frame goes through that same `SwrContext`, and nothing notices if a later frame arrives at another rate, channel count or sample format. The whole frame is then passed to `convert` in one call, `extended_data` and `nb_samples` as they are. The decoder also never checks what it decoded against any limit. The `max(1, …)` fallback quietly turns a zero-channel frame into mono instead of treating it as broken.

There are two separate problems. The header check that the demuxer now does with `soundRefusal` on the stream's codec parameters only covers what the file claims up front, and a decoder can still produce frames that say something different. And resampling a low rate up to the device rate multiplies the frame's size. So a single large decoded frame can become a much larger `converted` buffer in one step.

I plan to check every decoded frame with the same `soundRefusal` rules, here taking the frame's own rate and channel count. A refused frame is skipped by returning true, so the rest of the clip still plays. It is logged through `kioskLog` only once per decoder, guarded by a `refusalLogged` flag, so a stream full of bad frames does not flood the log. That log needs the clip's name, so `create` and the constructor take a `name` string, and every caller of `create` must now pass the clip's path. I still need to find and update those callers. With refusal handled up front, the layout fallback can drop the `max(1, …)`, since zero channels never gets that far.

For changes of form, I record the rate, channels and format the resampler was built for in a small `Input` struct with a defaulted `==`. When a frame differs, I reset the resampler and rebuild it. The other option is to reconfigure the existing context in place, but a rebuild reuses the creation path that already exists. Any samples still held inside the old resampler are lost, which is acceptable when the form itself changes.

For size, I slice each frame into pieces of about `kSliceFrames` output frames. The input step is `kSliceFrames * input.rate / output.rate`, clamped to between 1 and `max(nb_samples, 1)`. Each slice offsets every plane pointer by `done * frameBytes`. For planar formats there is one plane per channel and `frameBytes` is the size of one sample. For packed formats there is one plane and `frameBytes` is the sample size times the channel count. The pointers go into a `std::array` sized `kMaxSoundChannels`. That is only sound if `soundRefusal` rejects channel counts above that limit, which I should confirm in DeclaredFormat.h. If `av_get_bytes_per_sample` gives zero or less, the frame is skipped. The timestamp is still computed once per frame, before slicing, so timing works as before.

A test should check that a frame at a low rate gives the same total output whether it is sliced or not. It should check that a rate or channel change mid-stream rebuilds the resampler and keeps producing sound. It should check that a frame with a refused rate or channel count adds nothing and logs exactly once with the clip's name. And it should run planar and packed input at the channel limit, so a slice never reads past a plane.